The graph control's background painting does more work than it needs to. It first floods the whole back buffer with the base colour and then paints the selection band and any falloff ramps on top, so most pixels under the selection are written twice on every repaint. The before-ramp's right edge is also not limited to the control's width. I want the background to look exactly as it does now: base ground, highlighted selection band with the one-frame widening for a single frame, and gradient ramps when falloff is on. Each pixel should be painted once, with every edge kept inside the control.

Right now `PaintBackground` calls `buffer.Fill(base)` unconditionally. If there is a horizontal ruler and a valid selection, it then draws the falloff gradients and the `light` band over that fill. So the whole selection region and both ramps are painted twice. The clamping is also uneven. The before-ramp clamps both of its edges only at 0, the after-ramp clamps only at `width`, and the band clamps left at 0 and right at `width`. A ramp that extends past the opposite side of the control is never trimmed.

I keep the early return for the "no ruler or no selection" case but move the full `Fill(base)` inside it, since that is the only case where a full flood is right. For the selection case I make the pixel lambda clamp every conversion to [0, width], so all rectangles are bounded the same way. I work out the band edges, `left` and `right`, with the one-frame widening for a single frame. The ramp outer edges, `rampLeft` and `rampRight`, collapse to the band edges when that side's ramp is off. The base colour then goes only into the strip from 0 to the smaller of `left` and `rampLeft`, and into the strip from the larger of `right` and `rampRight` to `width`. The ramps and the band fill what is left. I prefer this over keeping the flood and only tightening the clamps, because clamping alone would not remove the double write, and the band is the part that always overlaps. Taking min and max of the band and ramp edges, instead of trusting their order, keeps the base strips from eating into the band.

There are edge cases. When the selection is entirely off-screen, clamping collapses the band and ramps to zero width, and one base strip covers the control. I need to check how `FillRect` and `FillHGradient` handle empty or zero-width rectangles. With a single-frame selection and a falloff shorter than one frame, `rampLeft` lands inside the widened band, so the gradient is briefly drawn under the band. The result still looks correct, but that corner is not strictly one write per pixel. The code probably assumes `ValueToPixel` increases with the frame value, as the old code also did.

Nothing outside this function should need to change. The pixel lambda now also captures `width`. A test should render with a mock or real back buffer and compare pixel output with the current behaviour for these cases: no selection, normal selection, single frame, falloff on each side and both, and a selection or ramp running past either edge. If the buffer can be instrumented, the test should also check that no pixel outside those overlap corners is written more than once.